When the history database path is a symbolic link whose target does not exist, opening it should be refused with the same "symbolic link, not a file" message as a link to a real file. Nothing today shows a dangling link gets this treatment rather than a vague failure.

The data-driven open test builds a fixture for each kind before opening. For "link" it writes an empty file at an "elsewhere" path under the test home and symlinks m_path to it. It expects no entries and the message "could not be opened (it is a symbolic link, not a file)." No row covers a link whose target is missing. That case is easy to get wrong. A check based on QFileInfo::exists or isFile follows the link, so a dangling link could read as "not made yet". The open would then create or touch the missing target instead of refusing.

I add a "dangling" row that expects the same link message and zero entries. The fixture writes the target file only for "link" and creates the symlink for both kinds. The open code probably needs a look so it detects the link itself, for example with QFileInfo::isSymLink, before any existence test. The test should pin down both the message and that nothing is loaded.